When one row's texts change anywhere, every filtered list drops its quick, in-order filter pass on the next keystroke and revisits all its rows. Every text edit also pays for a global edit count. Edits should invalidate only the list that actually changed, so filtering stays fast during editing.

Today each remembered RowOrder stores the global TRowEdits::count() from its last pass. sameRows rejects the fast path whenever that count has moved. TRowValues calls TRowEdits::note() in set, splice, resize, clear, assign and move assignment. So one edit in any list invalidates the order of every list. TRowValues already bumps a per-row m_revision on those same calls. I will keep each row's revision next to its slot and shown flag. sameRows then compares, per row, FilterSlot, Values.revision() and Visible against the stored arrays, and stops at the first mismatch. It prefetches rows RowsAhead in advance and reads only the leading fields, so the check stays cheap. With this, the global counter and its include can go.

There are edge cases. A new row created at the address of a deleted one has no slot, so the slot check probably catches it even if its revision happens to match. Visible is now checked too, instead of being assumed to belong to the filter. filterList also records the generation before folded.compact, so a compaction that renumbers slots probably forces the next pass to visit the rows. Prepare must fill the revisions. Tests should cover these cases. An edit in one list should keep another list on the fast path. An edited row, an externally changed Visible, a reused row address and a pass after compaction should each fall back to a full visit.